The analyze command cannot yet use the SIBTEST options. A user cannot set how many examinees of each group a SIBTEST stratum needs, cannot test a bundle of items as one, and cannot fix a set of anchor items as the matching items. A method that is not run by default should be reachable with "--methods all". A flag rule that belongs to a method which is not being computed should be refused with a clear message. Item lists should take names and first:last ranges, as --items does, and bad input should be reported as a usage error before any analysis runs.

Today methods_to_compute returns every method in stats::methods() when --methods is absent. When --methods is given, it parses the list and puts Mantel-Haenszel at the front. The flag rule comes from the fixed kFlagNames table through choice(), so it has no tie to any method. That worked while every method ran by default and every flag rule came from Mantel-Haenszel. It no longer fits. Methods now carry a by_default mark and their own flag_rules, and SIBTEST adds settings the command line cannot express yet.

With no --methods I return stats::default_methods(). I accept the word "all" for stats::all_methods(), and I add "or all" to both error messages in parse_methods so they list every accepted value. I leave the Mantel-Haenszel insertion in place for explicit lists only. The default and full sets presumably already include it, but that needs a look. For --flag I store the name as given and look it up with stats::flag_rule_method. An unknown name is refused. So is a rule whose method does not appear in options.methods according to stats::runs, and the message names the method that is missing. The CLI check moves to stats::flag_rule_names(), so the help text and the validation come from the same method list.

The item lists, anchors and bundle members, can only be resolved once the data has been read and the analysed item names are known. analysis_options runs before that. I could move all the checking to after the read, but then a plain typo would only appear after a possibly long read. Instead I split the work. analysis_options checks the parts that do not depend on the data: --sib-min is at least 2, every bundle is NAME=LIST with a non-empty name, no two bundles share a name, each list has at least two entries, and at least one method with compute_bundle is in --methods. It also refuses --anchor together with an explicit --purify other than none. That case needs purify_given, set by a CLI each() callback, because the default "iterative" must not count as a conflict. A second function, with_item_lists, then resolves names against the items read and fills options.anchors and options.bundles.

Resolving lists has some edge cases. An item name may itself contain a colon, so an exact name match wins before the part is read as a range. A range whose last item comes before its first is refused. The same item named twice, directly or through overlapping ranges, is refused, with the message naming that item. An unknown name is reported as "not an analysed item" under the option it came from, and for a bundle the message includes the bundle's name. An anchor list that resolves to nothing is refused. Bundle size is checked again after resolution.

Other parts follow from this. The help text builds the method and flag-rule descriptions from the list. The run description records sib_min, anchor and bundle. The results files gain bundle columns, and columns are now reached through pointers. The header declares with_item_lists, and the analyze path has to call it once items are read.

Tests should cover the following. The default methods differ from "all". --flag refuses a rule whose method is not computed. --sib-min 1 is refused. A bundle without "=", with an empty name, with a repeated name, or with a single item is refused. A bundle with no bundle-capable method is refused. --anchor with an explicit --purify iterative fails, while --anchor with the default purify passes. Ranges expand in item order, a backwards range fails, a duplicate item fails, and an unknown item fails with the option's name in the message.